The simulator's motion log holds only the segments the kernel executed. It misses the M-codes the controller program takes and every change to a digital output, such as the spindle going on or off. Tests and offline review need that full record, both in-process and optionally streamed to a file as it happens, with times.

Today TickMain writes the spindle output straight into outputs_[8] when it takes M3, M5 or M30. VornOp assigns outputs_[output] directly, and the Mint "Out" property overwrites outputBank0_. None of these paths leaves a trace beyond the generic event list, so the motion log cannot show when the spindle toggled relative to the moves. I want a single place where an output changes. SetOutputLocked records the change and stamps the time, which is better than sprinkling a log call after each assignment and missing one.

In TickMain I call RecordMcode before touching the spindle, so an M3 entry precedes its output entry. VornOp also goes through SetOutputLocked. Two edge cases matter. First, whether re-setting an output to its current state should log; probably not, since that would bloat the log. Second, negative outputs, which VornOp already rejects. Tests should pin the order "mcode 3" then "output 8 on", an output line from a VornOp call, and no line when the state does not change.